The trailing comments in the sheet-metal model header are out of column with each other. In `Plate`, `Bend` and `Sheet`, some member comments sit one space off from their neighbours. Several other sheet files have the same drift, along with lines longer than the project's limit. The code should match what the project's formatter produces, so that later formatting runs don't make noisy, unrelated changes in these files.

In this header, the comments after adjacent members don't line up. In `Plate`, the comments on `outline` and `origin` sit one column to the left of the one on `holes`. In `Bend`, the comment on `angle` is a column left of the one on `radius`. In `Sheet`, `plates` and `bends` are a column short of `bend_solids`. These groups were probably aligned by hand, and then a longer member was added or renamed. A formatter that aligns trailing comments across consecutive lines would shift the shorter ones to the longest one's column. I'll apply exactly that: pad each short comment by one space. Renaming or reordering members to fit the columns would be wrong.

The same cleanup applies to the other sheet sources. That means the `constexpr` tolerance constants and the arc/round point counts whose comment columns drift, the one-line lambdas in `PlaneMap::operator()`, and a corpus entry in the test table that runs past the column limit. Those long lines should be wrapped the way the formatter would wrap them. Nothing changes in behaviour: no values, types, or comment wording. The useful test is mechanical. Running the formatter again over these files should leave them untouched, and the existing sheet tests should still pass.